Each worker's table in the statistics report shows only that worker's current round. A round restarts every time the worker stores a result. So a worker that stores often nearly always reads as just begun: time 00:00:00, a speed of 0, and a few processed items, even after it has run for a long time. I want each worker's table to show what the worker has done across the whole run next to the current round: processed count, time, speed, improvements and range-check errors. That way a worker's real throughput can be read from the report. A new run should start these totals from zero.

Today ThreadTable draws one two-column table per worker with TableStart and Row. It takes each value from ThreadFigures, which CollectReport fills from the worker's ThreadStats record: processed, seconds, improvements, rangecheckErrors, plus the worker's live fitness. When a worker stores a result, StatData::AccumulateThread adds the round's processed, improvements and range-check errors to currentStats and then calls Clear on the record. The period keeps the totals, but the worker's own record loses them. The per-worker table can only show the fragment since the last store, which is why a busy worker looks idle.

The fix is to keep a per-worker run total that survives Clear. In AccumulateThread, when the lock succeeds, I add the round's counts into new runProcessed, runImprovements and runRangecheckErrors fields on ThreadStats before clearing. Clear leaves those fields alone, and the copy constructor has to carry them. I could instead derive the run from the period totals, but those are summed over all workers, so they can't be split per worker. A separate run-seconds counter on the record isn't needed either: the header comment on ThreadFigures says a worker runs as long as the period, so CollectReport can take the run's seconds from out.current.seconds. The run figure the report shows is the finished rounds plus the live round, so CollectReport adds record.processed to record.runProcessed, and does the same for the other two counts.

For the HTML, the table grows to three columns with a small Row3 helper. It has a header row of "Round" and "Run" in italics, and the same labels as before. The title cell and the error row now span three columns. Fitness belongs to the round only, so its run cell is left empty. Speed for the run uses runProcessed over runSeconds. Speed already has to cope with zero seconds for fresh rounds, so the run column should probably behave the same at the very start of a period.

Edge cases: a worker that ended with an error still shows only the error row, as before. ClearThread drops a failed worker's round without adding it, and the run fields should behave the same way. I still need to check that StartPeriod rebuilds the thread records so that the run counts go back to zero for a new run. I also need to make sure currentStats doesn't count the processed items twice: the run fields are a separate sum and must not feed back into the period.

The test should set up a worker with 90000 processed and 40 improvements, accumulate it, then give it a new round of 100 processed and 2 improvements with a period of 100 seconds. It should then check that the round shows 100 and the run shows 90100, that runSeconds is 100 and runImprovements is 42, and that the period still counts 90100 once. The HTML should contain the formatted run figures and the Round and Run headers, and a fresh StartPeriod should reset runProcessed to zero.